The image reader only hands out decoded bitmaps. A caller building a PDF cannot get a page's raw CCITT or JPEG data, or its colour profile, so every page is re-encoded, even when the original data could pass through unchanged. Callers also lack a single way to know how many document pages a file holds: a GIF's frames are one animation, not separate pages.

Today the opened-reader entry points give a page count, a header and a decoded GpBitmap through GdipImageReaderDecodePage, which wraps the raster and hands out only the bitmap. The TImageReader interface already has Decode into a TRaster, and it is gaining ReadStored, whose base version returns the coding None. Single-image formats can plug in a ReadStored function. I'll add two flat calls, GdipImageReaderDecodeRaster and GdipImageReaderReadStored. Each follows the DecodePage pattern: GdipCheckCall on the reader and the out pointer, then the reader's call run under Guarded and NamedFailure, so exceptions and failures carry the source name. Handing out the TRaster directly keeps the colour profile that the bitmap path drops. The TVellImageReader wrapper gets matching methods.

I'll also add DocumentPageCount. It returns 1 for the GIF codec's MIME type, because a GIF's images are animation frames and the first stands for the file. For other formats it returns the header's PageCount clamped to at least 1, so a zero count still means one page. Tests should check that a multi-image GIF counts as one document page while the reader still lists each of its images, and that ReadStored gives None for formats that have no pass-through data.